Before a write to the device there is no way to see what it will do. Whoever builds the preview needs to read every row of a table, including rows the delete filter hides, without moving the table's cursor or switching its filter. Today that means toggling the filter and walking the rows. That disturbs the current row the user is on and fires view signals. A read-only way to get every row and its values is wanted, so the preview leaves the table exactly as it was.

TMemTable lets callers address rows through its visible view only. RowBookmark and RowValue index m_View, and RowOfBookmark returns -1 for anything hidden. The only way to reach deleted rows is the bulk-loop path, which turns the filter off and afterwards restores the current row. That is acceptable for the write-back but wrong for a review step that runs before the write and must leave no trace. So I'll add two const reads over m_Rows, which holds every row regardless of filter. One returns the bookmark ids in table order. The other returns a field value by bookmark id, scanning m_Rows. It gives an invalid QVariant for bookmark 0, an out-of-range field index, or an id no longer present. A linear scan is fine for table sizes here and avoids keeping an index map in sync.

The test hides deleted rows and marks B deleted. It then checks that three bookmarks come back, the first two in order, and that B's value is readable even though BookmarkValid reports it hidden. The current row stays C and the table stays filtered. After C is deleted outright, its bookmark reads invalid. A bad field index and a zero bookmark also read invalid.